A search path that does not exist is reported through its own exception class, EFOpenError, a subclass of Exception declared beside PrepareSearchDirectories. That class is being dropped, and a missing path should now raise a plain Exception with the same "Cannot find the specified path" message. The headers' comments on DoFindInFiles and RunFindInFiles still name EFOpenError and have to say Exception so they match what is thrown.

PrepareSearchDirectories stats each directory. When stat fails with ENOENT or ENOTDIR it throws EFOpenError, which carries the SCannotFindPath text. Any other failure throws EInOutError with the system's text. EFOpenError adds nothing to Exception except its name, so I am deleting the class and throwing Exception directly. That matches how other code here raises plain Exception, for instance the startup code does so for a second start. The cost is that callers can no longer tell a missing path from other Exceptions by type. I still need to check the whole project for a catch of EFOpenError. If anything catches it to handle the missing-path case on its own, that code needs another way to recognise the error. EInOutError is unaffected.

This header needs only comment changes. The doc comments on DoFindInFiles and RunFindInFiles, the one on RunFindToSink, and the one on PrepareSearchDirectories should all say Exception. The host search test should pin down that a missing directory in DirectoryList raises Exception with the message "Cannot find the specified path:" followed by the quoted path with a trailing slash.